Pasting a copied stage onto the board is not an undoable step, so it is probably never written to the store file. The pasted stage and its cards need to be saved right away, because they are the user's work, and the undo history should stay as it was.

The existing test for saving walks through every undoable step, using the names in UndoActionNames::all(), and checks that each step, its undo and its redo reach the store file. A paste of a stage falls outside that loop because it does not sit on the undo stack. The save is probably tied to history changes, so a paste that leaves the history alone may never trigger one. I still need to check how the save is triggered and make the paste request it directly. I do not want to turn the paste into an undo step just to get it saved.

The test should begin with the import already saved and remember the current undo action name and the number of stages. It then selects stage 1, copies it, pastes it and settles. It should pin four things. There is exactly one more stage. The new stage at index 2 holds as many cards as stage 1. The undo action name has not changed. The store file matches the board after the paste.